The start page is embedded as the ABOUT blob, but nothing turns those bytes into the page text the way the page reader would. The reader stops at the first NUL byte and takes only a bounded number of bytes. Callers need a single way to get that text, so they stop handling the raw blob differently from one place to another.

Right now ReadBlob("ABOUT") gives back the inflated bytes, and each caller has to decide on its own how much of them is the page. The reader's rule is to take bytes up to the first NUL and never more than a fixed maximum of 10001. I want that rule in one pure function over a span of bytes, named in the header along with the limit constant. ReadAboutPage then becomes that function applied to the embedded blob, and it still throws BlobError when the blob is missing. Keeping the cut-off separate from the blob lookup means I can test it with made-up byte arrays.

The edge cases are these. A NUL early on cuts the text there. An empty input gives an empty string. Input longer than the limit is cut to exactly the limit. Input of exactly the limit with no NUL comes back whole. The tests pin all four. The existing start-page test should also check that ReadAboutPage matches the page text it already builds.